The CD list has no way to measure how loud the songs on a CD are. Loudness measurement of CD audio is wanted from the dynamically loaded song module, the same way tags, lengths, decoding and covers come from it. Songs will be measured on several threads at once, so loading the module has to hold up under concurrent first use.

Today LoadedSongModule forwards tags, lengths, decoding and cover pictures to the loaded module's SongModuleServices. loaded() checks services_ and, if it is null, loads the library and sets it. That check-then-set is a plain data race when two threads call it for the first time together, and measuring loudness will be the first caller running on several threads. I derive LoadedSongModule from LoudnessMeter too and forward startCdAudio() to loaded().songs.loudness. SongServices gains a loudness member. TestServices gets a strict default and a with() overload so existing tests still build. songs() probably still has to pass the new reference.

For loading I choose std::call_once with a once_flag member over a mutex around the old check. The reason is that call_once lets an exception leave the callable and leaves the flag unset, so a failed load throws AppError and the next use tries again, just as before. A test should pin down that the strict meter reports unexpected use, and that a failed load can be retried.